Two things leave records behind that do not belong to the run. When a run fails, its output, the copying-length report and the list of target-only markers are removed, but only under the name the run used: if one of these files has another hard link, that name still holds the failed run's records and can be taken for a finished result. Also, a successful run whose target has no target-only markers writes no list, so an earlier run's list stays beside the new output and describes the wrong run. Every file beside an output should belong to the run that wrote it.

Today `RunOutputs::removeAll` walks the files the run opened and, when the path still names the same regular file (same device and inode as recorded in `add`), calls the remover, which is `unlink`. That removes one directory entry. A file with a second hard link keeps every byte under the other name. So a failed run can still leave a complete-looking BGEN or VCF behind, which is the thing the failure cleanup is meant to prevent. Separately, `WindowData` opens the `.targ_only_variants.gz` file only when `n_targ_only > 0`. A rerun to the same output with a target that has no markers outside the panel leaves the earlier run's list untouched.

For hard links, I want to truncate the file to zero before unlinking it. The run created or truncated these files itself, so emptying them loses nothing of the user's. I considered refusing to remove a file with `st_nlink > 1`, or only reporting it, but either one leaves the records in place. The truncation goes in a small helper. It opens the resolved path with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, and calls `ftruncate` only if the result is still a regular file with the recorded device and inode. That re-check on the open descriptor matters because the earlier `stat` and the open are separate steps. `O_NONBLOCK` keeps a FIFO swapped in at that path from hanging the open. `O_NOFOLLOW` is fine because `add` already stores the resolved path. A failure to empty is reported only when the file has another name (`st_nlink > 1`). With a single link, the unlink that follows removes the records anyway, so the failure does not matter. An unlink failure that is not `ENOENT` is still reported, in place of any failure to empty. The doc comment for `removeAll` needs to describe the emptying and the new failure case.

For the stale list, the cleanest fix is to always write it: header line only when there are no target-only markers. The other option is deleting any old list, but always writing it also means the file goes through `runOutputs().add` like the other outputs. So a failed run removes it consistently, and a successful run always leaves a list that matches. The warning about markers not present in the reference panel should still appear only when `n_targ_only > 0`. Only the file handling moves out of that condition.

Edge cases: a path replaced since the run opened it must be neither emptied nor removed, and the identity check covers that. Devices and pipes are still skipped by the `S_ISREG` test. A success path must now tolerate an always-present list. The existing successful-run test already expects the list to be a regular file.

Tests should pin down several behaviours. At unit level: a file with a second link, after `removeAll`, is gone, and the other name has size 0 and link count 1. At run level: for both panel roads, every format and 1 and 8 threads, a pre-existing output with a hard link ends up with its other name present but empty after the failing run. Also at run level: a run that writes one target-only marker, then a rerun with a target that types only panel markers. The rerun's output should lack the "not present in the reference panel" warning, and the list should hold just "chr rsid pos ref alt".